Reading $2007 while the PPU is rendering behaves as if the read were instantaneous. The read buffer is filled from the address at once, and v steps at once. On hardware, the $2007 read shares the memory bus with the rendering fetches. The buffer gets whatever the bus reads a few dots later, and v steps only after that. Games and test ROMs that read $2007 mid-frame see the wrong values. Emulate the real bus timing.

Today read_data calls increment_after_2007 immediately after every read. It steps coarse X and Y when rendering on a visible or pre-render line, and adds 1 or 32 otherwise. Other files are taking care of the rest. read_data will schedule a deferred read while rendering. PpuState will gain bus_fill_dot and bus_address in the former reserved bytes. The fast paths (pipeline_settled, start_line) will refuse to run while a fill is pending, so the plain general_dot sequence is where the bus has to be advanced.

In general_dot I call bus_dot before and after rendering_step on rendering lines. That way the scheduled read can see the bus address both before and after the fetch of that dot. On post-render and vblank lines there are no fetches, so I just finish the pending read. I have to check several edge cases. If rendering is turned off while a read is pending, bus_dot still runs. A register write must force completion first, and ppu_write_register handles that. A $2006 write mid-read needs the old v, which bus_address_written gets. Tests should check which byte lands in the buffer, and when v steps, for a $2007 read at several dots across a line.